The window title's Latin-1 text is hard-coded in two places: the scene state, and the X11 code that finds the window by name. The title should be set once at build time so both always agree and it can change without editing sources.

Right now SceneState::windowTitle is a char array holding the Latin-1 bytes for "Trabalho de computação gráfica". It is split after \xE1 so the "f" is not read as part of the hex escape. A static_assert pins its size to 31. Separately, the code that walks X children with XFetchName keeps its own kTitle copy and compares with std::strcmp. If either copy drifts, findWindow stops finding the window without any error. I plan to put the title in one shared window_title.h, built from a QUADRUPED_TITLE setting, and have both sides include it and use kWindowTitle. I prefer this to having one translation unit export the other's constant, because the finder code should not need to pull in the scene header.

windowTitle becomes a constexpr const char* initialised from kWindowTitle. So kWindowTitle has to be usable in a constant expression, probably a constexpr array. The sizeof-based static_assert no longer works on a pointer, so I drop it. Any length check would now belong next to the generated header. The header generation still needs a look. It must emit exact Latin-1 bytes, and escapes must not swallow a following hex-digit character. A test should check that the window created with the scene's title is found by findWindow, meaning XFetchName returns bytes equal to kWindowTitle. It should also check the default build still gives the same 30-byte title.